The toolkit's public headers for the canvas, picture and control pull in Qt headers. Every control and form that uses them drags in Qt and has to build against it, even when it never touches a Qt type. The wanted outcome is that these headers no longer include Qt. Canvases and pictures should still copy cheaply and behave as before. The toolkit itself should keep direct access to the underlying image.

Today Canvas holds a QImage by value. The header includes QImage so it can define Width, Height and toPicture inline. Picture does the same with its own QImage member, and Control includes QPointer, QRegion and QWidget for its guarded widget pointer. I want the header to only forward-declare QImage. So I'll keep the image behind a std::unique_ptr that is never null, and move Width, Height and toPicture into the source file. The default constructor must allocate an empty QImage too, so that image() can always dereference. A unique_ptr makes the compiler-generated copy go away, and the destructor needs the complete type. So I declare the copy constructor, copy assignment and destructor in the header and define them out of line. Copies still share pixels through the QImage's own copy-on-write; assignment writes into the existing image rather than reseating the pointer.

I don't use a shared_ptr the way Picture now does, because a canvas is mutable and sharing would leak drawing between copies. The image() accessors stay for toolkit code, which must now include QImage itself. Callers outside the toolkit that relied on the transitive include will need a look. Tests should pin down that a copied canvas is unaffected by later drawing on the original. They should also check that a default canvas reports zero size and that toPicture still yields equal pixels.